The state-tail benchmark measures peak heap use during a state load by replacing the C allocator and keeping a running in-use count and peak. All of that machinery sits inside this one benchmark source, so no other benchmark can take the same measurement without copying the allocator overrides. Each measurement also repeats the same steps by hand: reset the peak to the current usage, then subtract that baseline afterwards. I want heap-peak measurement to be a shared facility any benchmark can use, with each measured region written as a single scoped statement, and the reported numbers unchanged.

Right now this file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign at global scope. Each of the first five forwards to the matching __libc_ function and updates two atomics in an anonymous namespace: heapInUse, adjusted by malloc_usable_size of each block, and heapPeak, raised with a compare-exchange loop. realloc removes the old block's size before the call. If the call fails with a nonzero size, it adds the old pointer's size back, since that block is still live. aligned_alloc and posix_memalign go through memalign, and posix_memalign returns 12 when allocation fails. The two measured loops, loadTail and buildAmplifyingValue, each read heapInUse into before, store it into heapPeak, run the operation, and take heapPeak minus before as the peak.

The problem is that this lives in one translation unit. Because malloc and the others are defined at global scope, a second benchmark cannot copy the block if the two are ever linked together, and keeping two copies in step is fragile anyway. The reset-then-subtract pair is also written out twice here, and it is easy to get wrong: forgetting the reset gives a stale peak, and forgetting the subtraction includes memory allocated earlier.

I plan to move the interposition and the counters into a shared HeapPeak header and its implementation. The atomics stay private there. The only thing callers get is an RAII type, tarnwick::bench::ScopedHeapPeak. Its constructor records the current in-use count as the baseline and resets the peak to it, and bytes() returns the peak above that baseline. I prefer this to exporting the atomics, because exporting them would just move the same manual reset-and-subtract steps into every caller. The object is declared const in both loops, so bytes() has to be a const member. Its return type probably is not long long, so I cast the result to keep the existing peak and amplifiedBuildPeak variables and the peak_heap_MB counter the same.

There are some edge cases. The scope does not nest: an inner scope resets the single global peak and would throw off an outer one. That is fine for these loops, but the header should say so. bytes() reads the current peak, so in buildAmplifyingValue it must be called after the inner block has freed its stream and still report the high-water mark. It is, because it reads the peak and not the current usage. Counting must keep using malloc_usable_size on both allocation and free so the two stay symmetric, and the realloc failure handling has to come across exactly as it is.

Once the overrides leave this file, its includes for malloc_usable_size and atomic may no longer be needed here, and I need to check that. The build also has to compile the new implementation into this benchmark target and any target that uses the header. Otherwise malloc is not interposed and every peak quietly reads as zero. Allocator definitions in a static library can be dropped by the linker if nothing references them, so linking it as an object or source is probably the safer choice.

A test should check that allocating and then freeing a block of known size inside a scope reports at least that size, and that memory allocated before the scope is not counted. It should also check that a scope with no allocations reports zero, and that the load benchmarks still report non-zero peak_heap_MB.